Restoring a file runs each worker's chunks strictly one after another: fetch a chunk's body, open and verify it, write it, and only then start the next fetch. The network stays idle while a chunk is decoded and written, and the disk stays idle while the next body downloads, so restores are slower than they need to be. The restore should overlap fetching with opening and writing, so the next chunks arrive while the current one is processed. Per-chunk memory should still be set aside once per worker, not per chunk. Existing error messages and cancellation behaviour must stay the same.

Today `download_chunk` does the whole job for one chunk. It fetches through `storage_fetch_into` into `buffers.body`, capped at `max_chunk_body_size(chunk.length)`, and maps a failed fetch to "Restore cancelled" when `cancel` or `stop` is set. It then calls `open_and_verify_chunk` on that same body, which decrypts into `buffers.opened` and decodes into `buffers.plain`. All three buffers live in one `ChunkBuffers` per worker, so the body of the next chunk cannot be fetched while the plain bytes of the current one are still being written. That shared struct is what forces the strict sequence.

To let a pipeline keep several chunks in flight, the fetch and the open/verify step have to stand alone and take their buffers separately. I'll replace `download_chunk` with a fetch-only function that takes a plain `std::string& body`. Its cap, cancel and stop checks and its error texts stay exactly as they are, and on success it returns an empty expected. `open_and_verify_chunk` gets an overload that takes `opened` and `plain` vectors directly. The existing `ChunkBuffers` overload forwards to it, so benchmarks and callers that hold their own body keep working. The pipeline can then pair any body slot with any opened/plain slot. I considered keeping `download_chunk` as a wrapper, but nothing that matters would call it, and keeping it would blur which failure texts come from which step. So the header comments now split the texts: fetch errors and "Restore cancelled" belong to the fetch, and truncation, decryption, "IO error", the expansion message and the hash mismatch belong to open/verify.

Sizing needs the same split. `reserve_for` computes the three capacities inline, but a pipeline that owns separate buffers wants those numbers without a `ChunkBuffers`. It probably also wants to reserve fresh memory in its own way, for example by preferring large pages. So I'll pull the arithmetic into a function that returns a small struct of body, opened and plain sizes, and have `reserve_for` just apply it. The details must not drift. `largest` is clamped to `kChunkDecodeCap`, the body size is `max_chunk_body_size` of that clamped value, the opened size is `encoded_size_bound`, and the plain size is one byte more because the decoder asks for room past the stated length.

Behaviour at the edges stays as it is. The verify path still clears `plain` before doing anything and clears it again on a length or hash mismatch, so a failed length or hash check never leaves partial bytes behind. It still tries the derived chunk key first when the hash parses and falls back to the legacy key. The `bytes_of` helper leaves this file, since nothing here converts the body anymore. The pipeline converts its own string body when it calls the verify step.

Elsewhere, the per-file loop in `write_and_verify_file` moves into the new chunk pipeline. That loop handles renewal before and after a slow fetch, writes, and hashes the whole file. Its local helpers for progress and expiry go with it, along with the `renewal.h` include. Every caller of `download_chunk` still needs a look to move over to the fetch plus verify pair.

Tests should pin down the following. The fetch reports the same texts as before, including "Downloaded chunk payload is larger than expected" and "Restore cancelled" for both `cancel` and `stop`. Both `open_and_verify_chunk` overloads give identical results and leave `plain` empty on every failure. The sizes function agrees with what `reserve_for` reserves, including clamping at the decode cap and the extra plain byte.